The volume popup test computes where the popup's bottom edge should be from the window frame's bottom minus the status bar height. That only holds if the status bar sits flush with the frame's bottom. On window managers or decorations where it does not, the test fails even though the popup is placed correctly. The expected position should follow the status bar's real on-screen location.

Right now the test expects the popup's frameGeometry().bottom() + 1 to equal frame.bottom() + 1 minus Twips::toPixels(50) minus the status bar's height. Here frame is m_window->frameGeometry(). So the expectation assumes the status bar's top edge is exactly one status-bar height above the outer frame's bottom. Any bottom border or decoration below the client area breaks that, and so does any gap under the status bar. The horizontal check uses frame.x() plus volumePanel()->x(), and I leave it as it is.

I'd rather anchor to the thing the popup is really placed against: the status bar's global top. m_window->statusBar()->mapToGlobal(QPoint()).y() gives that directly, and the 50-twip offset still comes off it. This drops the frame arithmetic for the vertical check. The test then pins the popup bottom as sitting 50 twips above the status bar, whatever the frame margins are. The later volume and percent text checks stay the same.